The core tests have two certificate authorities and two ways of running the openssl command line. The command-line helper makes its own small P-256 authority to issue certificates for requests. The separate authority class has its own runner, which quietly adds "-engine gost" to every command. Failures are reported differently too: one records a gtest failure and carries on, the other throws. I want a single way to run openssl that passes arguments through exactly as written. I also want a single authority that can issue for a request with a chosen serial and validity, keeping the request's own subject and extensions.

Today OpensslCli takes a caSubject and creates its authority lazily in makeAuthority, using a P-256 key and a self-signed certificate. Its issue(requestPem, serialHex, days) signs requests with that authority. The helper has two instance run methods. One returns the exit status with standard error merged into the output. The other sends standard error to an openssl.err file and uses EXPECT_EQ on the status, so the test keeps going on bad output. OpensslCa also has static command, run, openssl and quote, and its command inserts "-engine gost" after the subcommand. So I have two runners, two authorities, and two failure styles.

I'm moving the runner into OpensslCli as static members, since it needs none of the object's state. Arguments go through untouched. Most OpensslCli calls, such as genpkey, req and x509, already write "-engine gost" themselves, so passing arguments as given is the smaller surprise. OpensslCa will use this runner and write the engine flag into each of its commands. On failure, openssl() throws std::runtime_error carrying the command and its output instead of calling EXPECT_EQ. That makes it usable from constructors and helpers where a gtest assertion is awkward. quote escapes embedded single quotes. I'm dropping the file-based stderr, so errors arrive merged with the output. I still need to check whether any caller that parses output, such as requestText or certificateFields, could now see warnings mixed into what it reads. I also need to confirm that runCommand accepts a null output pointer, because run defaults output to null.

OpensslCli's authority and issue go away. The remaining authority, OpensslCa, needs to cover what issue did. Its issue options gain a serial, a validity in days, and a mode that keeps the request's own extensions. An empty subject keeps the request's subject with every entry, including multi-valued ones. For that, the CA configuration copies request extensions where the chosen section has none of that kind, and it gains a section that sets only the key identifiers. Every test that called issue, or OpensslCa's own static runner, has to move over. Tests that checked the old issuer name or expected a P-256 issuer also need a look, because the authority now defaults to GOST keys.

Tests should pin down several things:
- a chosen serial and days appear in the issued certificate;
- an empty subject keeps all the request's subject entries;
- the request's extensions survive, alongside the authority's key identifiers;
- a failing command throws with its output in the message.